The report page's design view needs to draw a strip under each band. The strip shows the band's name, an arrow, and check boxes for its visible, new-page, new-page-repeat and stretch flags. The host control library has no paint-surface, caption or check-box controls to build it from. Add them so the page code can compile. A checked state must notify listeners whether it changes by code or by a click.

The controls header currently ends with TScrollBox and its two scroll bars. It offers nothing lightweight for a caption or a self-painted area, and it has no check box. The new page header forward-declares TPaintBox, TLabel and TCheckBox. Its band-head panel holds one of the first two and four of the third, and the page code reads and writes Checked on them. I'll add TPaintBox and TLabel as TGraphicControl subclasses. TPaintBox owns a TCanvas through a unique_ptr, and its Paint() calls OnPaint. The painter supplies the canvas's device context, so the header must pull in host/canvas.h. I'll add TCheckBox as a TWinControl. Its SetChecked bails when the value is unchanged; otherwise it stores the value, invalidates and calls Click(). Toggle() is what a user's click does.

Routing both programmatic and user changes through OnClick mirrors what the page expects. The catch is re-entrancy: a handler that syncs the band flag back, or a page that sets Checked while loading, will fire OnClick. The page code probably guards this with its state or bool guards, which I should confirm. Tests should pin that setting the same value does not fire OnClick, that a real change fires it once, and that Toggle flips the state. Label transparency should invalidate only on change. The default bounds are 105x105 for the paint box, 65x17 for the label and 97x17 for the check box.